The logger masks secrets only at the moment a line is logged. A line logged before its value became a secret stays in clear text. The command line is the usual case, since it is logged first and the password is only registered as a secret later. That line then reaches Lines(), LogToStrings and the log file unmasked. Any secret registered later should also be masked in lines already logged, wherever the log goes afterwards. The leading time stamp must stay readable and never be masked. The process-wide logger, which saves at exit, must still mask correctly then.

Today AddToLog(text) runs platform::MaskSecrets over the text, prepends the time stamp and pushes the result into lines_. The span overload masks each line the same way. Lines() hands out lines_ as it is, LogToStrings copies it, and SaveToDisk writes it to the file. Masking therefore reflects only the secrets known at the moment of logging. A value registered afterwards is never looked for in earlier lines, and the command line, logged before the password is read, is exactly such a line.

I could hook secret registration so that it pushes a re-mask into every logger. That couples the secret registry to the logger. The lighter option is a generation counter: platform::SecretsGeneration() changes whenever a secret is registered. The logger remembers the generation its lines were last masked at, and on the way out it masks every line again if the counter has moved. The way out means Lines(), which LogToStrings and SaveToDisk now go through. Masking in place also keeps clear text out of memory once a secret is known. Storing raw lines and masking each time they are read would not do that. Since Lines() is const, lines_ and maskedAtGeneration_ become mutable.

The stamp must never be masked, even if a secret happens to look like digits in a time stamp. For that I record, beside each line, the length of its stamp prefix and re-mask only the rest. A single AddLine helper pushes the line and its stamp length together, so the two vectors cannot drift. ClearLog clears both. The span overload of AddToLog now calls ClearLog instead of clearing lines_ alone. WriteMachineInfo's directly added empty line also goes through AddLine with length 0. Unstamped lines, meaning empty ones, those added with stamps off, and lines from the span overload, get 0. In AddToLog I build the stamp separately, take its size, then join it with the masked text.

Re-masking a line that is already masked runs MaskSecrets over text that holds "********" where secrets were. I expect that to be harmless, but I should check it against the mask's word-boundary rules. maskedAtGeneration_ starts at 0. If the registry's first generation is nonzero, the first read masks everything once more, which costs a little and is otherwise harmless.

The global logger is a function-local static that saves its lines when it is destroyed at exit, and that save now calls into the secret registry. If the registry were constructed after the logger, it would be destroyed first and the final save would touch a dead object. So the logger static's initializer calls SecretsGeneration() before yielding a null pointer. This forces the registry to exist first and therefore to outlive the logger. That relies on the registry being a function-local static itself, which I should confirm in the secret-mask code. The header comment needs updating to say lines are masked again before they are handed out, and it needs the new members and includes.

A test should start with ForgetSecrets. It should log a stamped command-line line and an unstamped line through the span overload, then register the value as a secret. After that it should check that Lines(), LogToStrings and the saved file all show the mask. It should also check that the stamp prefix stays byte for byte unchanged, ideally with a secret that resembles part of the stamp.